JWT validation is slower than it needs to be. Every request with a bearer token re-parses the configured RSA public key from DER, and each SHA-256 use triggers an implicit algorithm lookup in OpenSSL. Tokens should be verified against a key parsed once, when the auth mode is built, and the per-call digest overhead should go. Behaviour for valid and invalid tokens must stay the same.

Today `validate_jwt` calls `RsaPublicKey::from_der(mode.public_key_der)` on every request and turns a parse failure into a "misconfigured" error. `auth_mode_of` already parses the same DER once to reject an unusable key, then throws that result away and stores raw bytes. So I'll have `AuthMode::Jwt` hold an `RsaPublicKey`, move the parsed key from `auth_mode_of` into it, and call `verify_rs256` on it directly. The per-request misconfigured path goes away. The unusable-key test goes too, since a garbage key can no longer reach `validate_jwt`. Tests that build `AuthMode::Jwt` by hand now parse the key first. The header needs to include the crypto header, and `RsaPublicKey` probably has to be movable, which I still need to check.

In the crypto file, both `sha256` and `verify_rs256` pass `EVP_sha256()`. I'll fetch the digest once with `EVP_MD_fetch` into a function-local static and reuse it for both. Static initialisation is thread-safe, and the fetched object is deliberately never freed. If the fetch fails it returns null. `EVP_Digest` and `EVP_DigestVerifyInit` should then fail, and the existing failure branches cover that. The remaining JWT tests, including the PKCS#1 key case, should keep passing once they parse the key first.